When a name longer than 255 bytes is given to the SDK-style SpoutSender::CreateSender, the call fails, but the warning it leaves reports the wrong length, so a 300- or 4096-byte name is described as if it were shorter. The warning should state the name's real length. The zb-spout-sender tool should also refuse an empty or over-long --name at once, with a usage error and exit status 2, rather than starting up with a name that cannot work. Both matter because the message is what someone reads to find out what they did wrong.

Today CreateSender does not pass the whole name to spoutshm::Sender::create. It wraps it in a string_view whose length comes from strnlen capped at kMaxNameBytes + 1. The comment says this is so an unterminated buffer is refused as too long. The refusal itself is right, but whatever create reports about the length can only ever see at most 256 bytes. A 300-byte name is therefore reported as 256. The cap exists only to guard against a missing terminator. The function already asserts a non-null pointer and takes a C string, so passing the name whole is the honest contract. I can then drop the cstring include.

The alternative would be to keep the bounded scan and build the message in CreateSender itself. That would duplicate the check that create already performs and would still not know the true length, so I'd rather let create see everything.

The tool has a separate problem. parse stores --name without checking it, so an empty name, or one past the limit, only fails later inside the sender. I want parse to reject it right where it reads the option. The message should be "zb-spout-sender: --name wants 1 to 255 bytes, not N", printed to stderr with the bounds taken from spoutshm::kMaxNameBytes so they can't drift. parse then returns false, which the existing usage path should turn into exit status 2. That means the tool also needs to include SpoutShm.h. The empty string is the edge case here: its size is 0, and it must be caught too.

For tests, a SpoutSenderCalls case should feed names of 256, 300 and 4096 bytes. Each should fail, and a captured warning should read "a sender name of N bytes is longer than 255" with the real N. Using 256 covers the boundary, and the larger sizes show the cap is gone. The sender tool's usage table gains cases for 256, 300 and empty names with their exact stderr text and status 2. Three of those rows begin with "--name", so tracing by the first argument no longer tells them apart. The trace should use the case's reason when it has one, or otherwise the last argument.